When the image compiler builds the rule tables from LoRaWAN_SetAccess.xml, it first copies every row of both sections into lists. It does this even though only enabled rules up to the table capacity are used and the build stops at the first bad row or a full table. Large rule files cost memory and time for nothing. I want the compiler to read the rows one at a time straight from the document and stop as soon as it can. Results and error messages must stay the same, including the message for a missing section.

Today Load_LoRaWAN_SetAccess_Views fills a TLoRaWANSetAccessView whose Uplink and Downlink are whole lists of view rules. ReadRules first asks the section for Children(), which builds one more list of nodes. Then, for each row, it walks the attributes with the rotating column guess. Fill_Table then loops over the finished list, skips disabled rules, and returns on overflow or on the first fill error. So all the rows are gathered before most of them matter. I will replace the loaded struct with an opened file that keeps the document and the two section nodes. Callers then iterate rows themselves, and the section views stay valid only while that struct lives. The per-row callbacks go in the header as std::function, because the column tables are templates private to the source file. The copy path reuses the same ForEachRule, so both paths read rows one way. The node API needs sibling-wise element iteration and a one-pass AttributeValues, so no list is built.

For edge cases: a root missing either section must still fail with the same "the element … is missing" text. Row numbers in errors must count disabled rows too, as i + 1 did. Every child element counts as a row whatever its name, which Children() probably also did, so I'll check that. Missing attributes keep their defaults. ReadRuleTables changes to take a presence flag and row sources, and callers of the old loader need updating. Tests should cover the missing-section message, the exact row number in a fill error, the over-capacity message, and identical tables from the copy and view paths.